The shared book test fixture has no general way to insert a row into an arbitrary table or to count the rows that match a condition. Tests of the newer document commands, such as the expired-stock write-off, need both to set up data and check outcomes. Without them, each test repeats raw SQL and boilerplate.

Today the fixture header offers typed builders such as unit, group, product and storage, plus schemaObjects and the Id helper. Anything outside those builders needs direct calls to db(). The new expired-stock test needs to ask questions like "how many spisanie rows exist" or "is there exactly one spisanie_point row with these values". Writing the count query and converting it to an integer in every test is noisy. So I am declaring two thin helpers on BookTest. The first is add(table, fields), which forwards to db().insert and returns the new id. The second is rows(table, where, params), which counts rows with SELECT count(*) and returns a long long.

The where clause defaults to "1=1", so a bare rows("spisanie") counts the whole table. The table name and the condition are pasted into the SQL text as they are, which is fine because only test code passes them. Values go in through params. I also include qstringprint.h so that the QString comparisons in these tests print readable values when they fail. The definitions go in the fixture's source file. The expired-stock test exercises rows both with no condition and with a condition plus parameters.